The command-line tool's user-facing messages, such as the negative step-count complaint and the "no node in tree" error, are English literals embedded in the code. They should come from one shared message catalogue so the CLI's wording can be kept consistent and later translated.

Today the validator behind NotNegative builds its complaint inline: it quotes the value and says it is negative, to give a number of steps or 0 for no limit. FindNodeOrSay prints "no node '…' in '…'" with a hint to run tabulon scan. Both strings are fixed in the code, so there is no single place to review or translate them. The other command files are moving their errors onto a shared Message(StringId, args…) lookup, and this file should follow the same pattern. I include the message_text header and replace each literal with Message(StringId::StepsNegative, value) and Message(StringId::NoNodeInTree, id, source).

For the node error I keep the "tabulon: " prefix and trailing newline in the format string, as the sibling files do, so only the sentence lives in the catalogue. The validator still returns an empty string when the value does not start with '-', which signals success. The catalogue entries need the same placeholders in the same order: one for the step count, and id followed by source for the node message. A test should check that the rendered text of both messages matches the old wording exactly.